Running the pim host (kestrin-pim) prints a complaint on stderr when it exits, even after a hand-over that worked. The complaint comes from the program's settings store being closed after the registry is already gone. A clean run should print nothing to stderr, so that real errors such as "no item with UID" stand out and tests can check for them.

Today `Settings()` keeps one `ZRegistry` in a function-local static and opens `kProgramProfileKey` on first use. `FolderOf` and `StoreHolds` both get their settings through it. Because it is a static, its destructor runs during exit teardown. By then the registry it belongs to has probably already been torn down, so closing the key complains on stderr. Making the static outlive the registry would mean controlling static destruction order across files, which is fragile. Leaking the store would hide the problem instead of fixing it. The simpler fix is to open the settings only for the one lookup: a small `ProgramSettings` subclass of `ZRegistry` opens the key in its constructor, and each caller makes a local one, so it closes while everything is still alive. The cost is an extra open per call, which should be fine for a short-lived host. I still need to check whether `AddressBook::Store` holds on to the settings reference beyond the call. If it does, a local would dangle.

The test should run the host with stderr captured instead of sent to /dev/null. It should assert that a successful hand-over, whether by file path or by `--contact` UID, says nothing. It should also assert that an unknown UID still reports "no item with UID nobody".